FileGuard still carries a static helper that makes a private temporary file, lets a caller fill it, reads it back as bytes and removes it. As far as I know nothing uses it any more, so it should go, along with its declaration and its test.

Today `bytes_of` does the following. It makes a name under the temporary directory with `mkstemp` from a "benchpad-copy-XXXXXX" pattern and closes the descriptor. A small local struct unlinks the file on scope exit. The helper then calls `fill`, reads the file back through an `ifstream`, and throws if the file cannot be made or read back. Its header comment explains why no protected-file check is needed. The test `APrivateCopyIsReadBackAndRemoved` pins the 0600 mode, the content round trip and the removal.

I remove the whole helper, not keep it "just in case". A dead path still has to be read, tested and kept correct against the guard's rules. I first search the project to confirm there are no callers left; the build will also fail if one remains. After removing it I check the file's includes: `<fstream>`, `<sstream>` and whatever declares `mkstemp` and `unlink` may now be unneeded. I leave them if `write` or other code still uses them. The helper's test goes with it. The remaining FileGuard tests, such as the link-protection one, should still pass unchanged. I am tidying other server code in the same pass, so this fits that cleanup.